The test that kills a definition merge at random moments checks only that each definition file is left whole, either old or new. It never checks what happens next. A user whose update was interrupted will simply run it again, so the test should also show that a retried update ends with exactly the files one uninterrupted merge produces, and that leftovers from the killed attempt do not get in the way.

The test forks a child, kills it after a random delay, reads every definition file and checks that each one matches either the old or the new content. A kill counts as mid-merge only when some files are old and others new. Replacement now writes a set of temporary files in the program folder and then commits them together, so a kill can land while those temporaries are still being written and every live file is still old. Such a kill really did stop mid-merge, so I also scan the program folder with std::filesystem::directory_iterator and count the kill as midway when any entry's name satisfies machine::IsTemporaryName. Without this, the stopped_midway > 0 check undercounts.

After each kill I clear the leftovers with RemoveTemporaryFiles on the program folder, which is what start-up does through RemoveLeftoverTemporaryFiles. Then I call engine::ApplyDefinitionUpdate again in the parent with the same package, assert that it does not fail, and compare ReadFiles against new_files. The kill number goes in the failure message so a bad case can be traced. This pins down that a retry converges from any partial state, whether some files are already new or temporaries were left behind. The next loop iteration plants the old files again, so each kill starts from the same state. I need the filesystem include and the program folder's host path, which I compute once before the loop.